A dataset can now be built with several target columns, and with the targets scaled the same way as the inputs. The manifest describe output does not reflect either. It reads only the single target column. A multi-target manifest therefore shows "Target: -" and lists no per-target scaler columns in the ticker table. Nothing says whether Y was scaled. Describing a manifest should list every target, in Y's order, and show each one's scaler parameters per ticker. It should also say when targets were scaled, so users can tell what a dataset's Y contains.

Right now `describe` looks only at `m.target_column`. It prints it or "-" on the Target line. If it is set, it adds one "TARGET SCALER (name)" header, and each ticker row gets that column's entry from `stats.feature_scalers`. Builds with several targets fill `target_columns` instead and leave `target_column` unset. `ManifestContent` also carries a `scale_targets` flag. Both are ignored here, so a multi-target manifest looks as if it has no target at all.

The manifest side already offers `vantrel::target_names(m)`, which gives the targets in Y's order, whichever field holds them. I'll compute that once and use it everywhere, rather than branching on the two fields in each place. The label becomes "Targets" when there is more than one, and the names are joined. An empty list still prints "-". The single header becomes one header per target. The per-row lookup loops the same way and matches on each name, printing "-" when a ticker has no scaler for that target. Header and row loops both use the same `targets` vector, so their widths stay aligned. When `scale_targets` is true I add a "Target scaling" line reading "scaled as inputs". I don't print it when false, since the manifest records the flag only when true.

Tests should check three cases. A legacy single-target manifest should render its Target line and scaler column the same as before. A two-target manifest should show "Targets" with both names in order, plus two scaler columns with the right parameters per ticker. The scaling line should appear only when the flag is set.